After a check, callers of the new-item finder cannot tell how many items it just wrote to the store. This matters most with dedupe on, where stored items may go unreported. A caller needs that count, and it must be zero whenever nothing was stored.

Right now findNewItems resets m_walkEnd and m_error at the top. It calls m_store.insertItems with the fresh items, the check URL (or the table's URL for the current slot) and a timestamp floored to seconds. A DbError from that call is caught, and in that case nothing was stored. The class exposes lastWalkEnd() and lastError(), but nothing says how many items actually went in. When dedupe is on, the returned string is not a reliable count. I'll add an m_lastStored member with a lastStored() accessor and follow the same per-call pattern as the other two.

The reset has to sit with the others at the very start, because several paths return early: empty currentIds, and probably the failure path. I set the count only after insertItems returns, so a thrown DbError leaves it at zero. Tests should cover three cases: a normal insert reports fresh.size(); a DbError reports 0; and a later call with empty currentIds clears a previous nonzero value. A dedupe case should also check that the count includes stored items that were not reported.